The offline renderer cannot reproduce what an LV2 host does when it reopens a saved session. The host creates the plug-in with default settings, prepares it, and only then restores the session's settings. Today the renderer always applies the preset and parameter settings before preparation, so a bug that only shows up on that late-restore path cannot be captured or compared offline. The renderer also gives no way to see the state block a host would store for a set of settings. I want the renderer to do both. Users should be able to ask it to write that state block to a file with `--save-state FILE`. They should be able to ask it to apply the settings after preparation with `--settings-after-prepare`.

At present `render` builds one `NorvaneProcessor`, runs `configure` on it (preset, `--set` values, gain match), and hands it to `renderOffline`. That function calls `setRateAndBufferSizeDetails` and `prepareToPlay`, then streams the blocks. So the settings are always in place before preparation. That is the friendly order. An LV2 host restoring a session does the reverse: it prepares a default instance and restores state into it afterwards. Anything that is only recomputed in `prepareToPlay`, such as oversampling or latency, can therefore differ between the two paths. The renderer has no way to exercise that.

The render settings struct now has an `afterPrepare` callback that runs between preparation and the first block. With it, the renderer can model the late path without duplicating the render loop. I keep the normal flow by configuring one processor as before. When `--settings-after-prepare` is given, I also create a second, default-constructed processor in a `std::optional` and render through that one. Its `afterPrepare` runs `configure` on it. I also considered configuring only after preparation and skipping the first instance. But `configure` is where bad presets and bad `--set` values turn into clean errors with a non-zero exit. Running it once up front on the first instance keeps that error reporting. Inside the lambda I ignore the result, because the same options already passed once and will apply the same way again.

The late path means a host records the raw stream, and latency may change after preparation. Trimming by the latency reported right after `prepareToPlay` would then be misleading. So the flag also turns on `keepLatency`. `alignToInput` becomes false and the output is the raw stream, which is what a test comparing against a hand-built late render should use.

For the state, I take `getStateInformation` from the configured processor, which is exactly the block a host would store for these settings. `--save-state FILE` writes it with `replaceWithData`. The path is resolved against the current working directory, like other file arguments probably are. A write failure returns a `fail` result naming the full path, so an unwritable location gives a clear error rather than a silent skip. I save the state before rendering so the file exists even if the audio step fails later. The usage text and the list of options that take a value both need the new entries, or `--save-state` would read its path as a positional file.

There are two edge cases. When no state file is given, the empty `juce::File` check skips writing. When the late path is not requested, `processor` simply refers to the configured instance, so the ordinary render should behave as before apart from computing the state block.

Tests should pin down three things. First, a saved state, loaded into a fresh processor via `setStateInformation`, restores the preset values, the `--set` overrides and gain match. Second, a render with `--settings-after-prepare` matches sample for sample a direct `renderOffline` whose `afterPrepare` applies the same preset, parameter and auto-gain with alignment off. Third, an unwritable state path produces the "cannot write the state" message and a non-zero exit.